Every block in a record pool is rounded up to the largest fundamental alignment, even when the record it holds needs far less. Small records therefore waste padding in each block, and fewer blocks fit in a chunk. Pools should instead honour each record's own alignment. Blocks must still be aligned at least as a pointer, and callers should be able to see how many blocks a chunk holds.

Right now the constructor takes only a block size and rounds it up to kAlign, which is alignof(std::max_align_t). shared<Size, Align>() rounds Size up to Align first, but the constructor then rounds up again to max_align_t. So a 12-byte record with alignment 4 still gets a max_align_t-sized stride. I'll add an align parameter that defaults to max_align_t, so existing callers keep today's behaviour. Block size gets rounded to that alignment, raised to at least alignof(void*), because a free block stores the next block's address. shared() can then pass Size and Align straight through.

The chunk header stays rounded to max_align_t, so the first block is aligned for anything, and every later block sits at a multiple of the stride. The ASan gap also has to stay at max_align_t. An align that is not a power of two, or one above max_align_t, should throw bad_alloc, just as an oversized block already does. Tests should check blocks_per_chunk() for small-alignment records, check that every block address is aligned, and check that a bad align throws.